The C++ sources are wrapped at different widths. Some lines run well past the others, and some calls are broken across lines that would fit on one. String tables are aligned by hand and inconsistently, and include blocks are not in a consistent order. Running the project's formatter over any file therefore churns it, so real changes get buried in whitespace noise. Bring the grid-printing code, the CLI and JSON series code, and the tests into one consistent formatting under the formatter's settings. Printed output and behaviour must not change.

The grid-print file wraps lines by several different habits. The kValueColumns entry for net change keeps its format string and lambda on one very long line, while GridPrintHeading splits its parameter list even though it fits on one. The kModelTexts and kColumnHeadings initialisers are broken and padded by hand. The first line pushed by GridPrintFooter is longer than its neighbours. The sibling files follow the same pattern: the KnownKeys set in the JSON code, the Fail and SeriesJsonError messages, the PrintTable printf arguments, and the QCOMPARE calls and QTest rows in the tests are each wrapped to whatever width their author happened to use.

The cause is that this code was never run through the formatter with a single agreed configuration. I want one width and one set of rules applied everywhere. Lines that fit get joined, lines that are over get broken, and tables get aligned into columns. After that, a later reformat is a no-op.

I will let the tool produce the layout rather than hand-editing each spot. Hand-tuning would drift again on the next edit. The tool also settles choices I would otherwise have to argue over one by one. The nested SkewMode ternary in GridPrintFooter gets the tool's own indentation for the second condition. The include blocks get sorted: cfloat before charconv, and pricing/gridtext.h before pricing/Models.h, which is probably a case-insensitive ordering. The chained QTest::newRow streams get split the way the tool splits them, even though the result reads a little oddly.

The main risk is changing something that is not whitespace. The entries of kColumnHeadings are fixed-width headings. Their trailing spaces inside the quotes, such as "Strike     " and "P < Str ", must come through byte for byte, so only the spacing between the literals may move. The same applies to the section format strings in kValueColumns and to the expected cell texts in the tests, like " C  102.50 ". The ternary in the footer must still select the same three messages in the same order: SkewMode 1 gives bid, 2 gives ask, and anything else gives the level-volatility text. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm, although these look like self-contained headers.

Nothing outside formatting should change. No identifiers, signatures, constants or messages change. GridPrintHeading keeps the same parameters, just on one line, and the Fail and SeriesJsonError texts concatenate to the same strings. If the project keeps a formatter configuration or a format check in its build scripts, that setting probably has to match the width chosen here. That still needs a look.

For verification, the existing tests are the right pin. The grid heading and cell-text checks, the strike-label rows for each step and locale, and the per-column positive, negative and zero formatting rows should all pass unchanged, since their expected strings are not edited. A format check that fails when the formatter would alter a file would keep this from regressing. A build is also needed to confirm the reordered includes still compile cleanly.